The key help overlay looks untidy. The "Show or hide these keys" entry (F1, ?) belongs to Windows but sits at the very top, before the wall keys, apart from the other window commands. The key column also seems too narrow for the bold key text, so keys can crowd into their descriptions. Both should read cleanly.

The kBindings table opens with the Command::Help entry, tagged kWindows, and the kWall entries follow it. The other kWindows entries, starting with LiveView, come only after the kCamera block. If the overlay walks the table in order and starts a heading whenever the section changes, which is probably how it works, Help gets a lone "Windows" group at the top and "Windows" appears again further down. The fix is to move the Help entry to the head of the Windows group, just before LiveView. I keep its keys and text the same and don't add any sorting or grouping logic to the overlay, since the table order is what it is meant to follow.

In HelpOverlay::paintEvent, keyWidth is measured with the plain fontMetrics, but the keys are drawn after painter.setFont(bold). Bold text is usually wider, so the key column can come out short. I build the bold font before the loop and measure keysOf with its metrics. The descriptions still use the normal metrics. A test should check that the Windows section appears once with Help first, and that keyWidth fits the widest bold key string.